Scheme loading and painting are moving back onto a single thread, with no paint helper thread. The drawing context is still kept one per thread, which no longer fits. It should become one process-wide state, so that everything reading it sees the same values.

Today `DC()` returns `detail::t_drawContext`, a `thread_local constinit` object. The header comments describe this as the GUI thread's context, which a helper thread copies when it paints part of a picture. The per-thread font caches, the measuring twin and the indexing that runs beside a large load all existed for that helper thread. With the helper gone they are being dropped, so only one thread draws, and a per-thread context only adds confusion. Keeping `thread_local` would also let code on some other thread read a silently default context.

I will make it a plain `extern constinit DrawContext g_drawContext`. `constinit` keeps static initialisation, so no first-use guard comes back. `DrawScope` still saves and restores the whole context. The definition in the source file must drop `thread_local` and take the new name. That and any other users of `t_drawContext` still need a look. A test should pin down that `DC()` yields the same object from any thread and that `DrawScope` restores it.